In the Excel link dialog, the time to the maximum has two problems. Opening a link and pressing OK without touching the time rounds its stored value to the two decimals the edit shows. Typing something that is not a number into the time of an integrating link is silently stored as 0. Unchanged times should keep their exact value, and a bad time should be refused with a message.

Today UpdateWindow writes the link's TimeToMax into edTimeToMax formatted with two decimals, and TimeToMax() parses the edit with the C locale, returning 0 when parsing fails. So a link whose time is 1.234 comes back as 1.23 just from opening the dialog and pressing OK. Garbage also becomes 0 with no warning. Non-finite values such as "inf" probably parse too and would get stored. I could show more decimals instead, but any fixed format can still lose precision. So I keep the link's float and the exact text shown for it. While the trimmed edit still equals that text, TimeToMax() returns the float. Otherwise it returns the typed number. Without a link, FShownTime is cleared so that nothing stale is reused.

accept() gets a second check after the cell one. If cbIntegrating is checked and the text does not parse as a finite number, it shows a warning message, focuses the edit and keeps the dialog open. A parse helper that returns an optional does both jobs. Tests should pin down four things: an untouched time round-trips exactly, an edited time is used, a non-numeric or infinite time on an integrating link is rejected, and a bad time on a non-integrating link is still accepted, with TimeToMax() returning 0 there.